If a chosen sound output, such as a PulseAudio sink, disappears while the window has no clip playing, nothing notices until the next clip needs it. The user should be told as soon as it goes, and the default output should be opened right away so the next key plays without delay. A chosen output that goes during playback is already reported at once; the idle case should behave the same.

Right now `OpenOutput` only calls `ForgetOutputIfLoose` when the kept output is stale. The stale output, though, can still sit in the last clip's kept chain, so it never gets dropped and reopened. `TakeOutputNotice` just hands back whatever `kept.TakeNotice()` holds. When no clip holds the output, nothing reacts to the loss. On the KeptChain side, outputs outside the pipeline now post on the pipeline's bus through `TellLossesOf`, so the failure gets recorded. I still need to act on it.

In `OpenOutput`, for the stale case, I'll call `DropKept` and `SettlePending` before forgetting the loose output, and only then reopen. In `TakeOutputNotice`, which the window's timer already polls, I'll reopen the output when no clip holds it (`filters` empty) and it is stale. I'll append any notice from that reopen to the first one with a space, so both messages reach the user. Doing it in the poll avoids needing a new timer. The test should pin down two things for an idle player whose sink is unloaded: the notice starts with "\"Chosen sink\" is missing", and the default output's two JACK ports show up while the notice keeps being taken.